When a client port sits idle, then is closed and opened again, the watch on the new connection has to keep running. The wake sent by the close must not end it early. Otherwise a later drop by the printer goes unnoticed. It also matters that the watch need not be rebuilt for every idle spell.

Today clsTCPRd makes a fresh shared PeerCloseWatch for every idle spell. It tells stale outcomes apart by comparing pointers in takeWatchOutcome. beginRun and wake() reach whichever watch is current and wake it, and OpenRdThread and CloseTCPRdThread just reset the pointer. I want one watch that lives across spells and names each spell instead. I'll keep it in an optional that is created on first use and declared before worker_, so it is destroyed only after the worker is joined. A counter, watchSpell_, numbers the spells, and a flag, watching_, records whether the current spell's watch is on the worker. wake and wait take the spell number. takeWatchOutcome drops an outcome unless watching_ is set and the spell matches.

PeerCloseWatch then has to keep wakes per spell. A wake that comes before its wait still ends that wait, and it is used up only once. Pending wakes for two spells each end their own wait. A late wake for a spell that is already over leaves the next spell's wait alone. Its tests pass spell numbers and pin down these cases. The client test closes an idle port and reopens it. It checks that the new link is not reported lost, and that a real drop afterwards is reported as "TCP connection closed".